When I cut an empty file and give a piece count, the CLI first prints a confusing line saying the bytes make 0 pieces instead of the count I asked for. Only after that does the real refusal of the empty source appear. Only that refusal should be printed. Two nearby comments also misdescribe behaviour and should be corrected: the piece-size limit, and how a damaged set gets joined.

In `cut`, when both a piece count and a source length are known, I call `parvix::equalPieces(*length, *line.pieceCount)`. If the resulting `equal.pieces` differs from the requested count, I print "N bytes in pieces of M bytes make K pieces, not C". For an empty source `equal.pieces` is probably 0, so this warning fires. It is noise, because the cut that follows refuses an empty source anyway. I want one clear refusal, so I only warn when `equal.pieces` differs and is greater than 0. I don't want to add an early error for empty input here, because that would duplicate the cut's own refusal. `pieceSize = equal.pieceSize` is still assigned as before, so the later flow is unchanged. A source that does yield pieces but a different number of them still gets the warning.

Two comments also need fixing. The limit check compares against `std::numeric_limits<std::int32_t>::max()`, which is one byte short of 2 GiB, so the comment should say "a signed 32-bit count". The `findSet` comment should say that a set unable to restore its original is joined only with `--join-damaged`, which answers the question. A test should cut an empty file with a piece count and check that the "make 0 pieces" line is absent while the refusal still appears. It should also check that a non-empty mismatch still warns.